Page 3 of the installer wizard should show whether the chosen install folders have room for the selected components. It should count what archives unpack to and what earlier downloads already kept. The wizard tests also need a reliable way to tear the window down once the volumes have been surveyed in the background.

The test helpers already have AwaitPreparerThreadEnd. It polls ThreadNamedRuns("Preparer thread") and then expects the thread to be gone, so a test never destroys the window while the worker still reports to it. Page 3 will now survey the install folders' volumes on a thread named "Volume survey", and that thread notifies the window when it finishes. If DestroyWizard destroys the window first, that notification goes to a dead window. So I am adding a matching helper that waits for the survey thread to finish. The survey touches the filesystem, so I give it a 20-second deadline, polling every 2 ms, rather than the preparer's budget.

A loop that never ends would hang the test. Instead, the helper fails through EXPECT_FALSE if the thread still runs when the deadline passes. DestroyWizard has to call it before Destroy. The fixture's new totals helper should check that the shown totals count the archives' unpacked sizes.